Graph draws through the software MEMIMG path cannot use a blend graph today. The draw state has no place to hold one, so colour mixing or alpha scaling driven by a blend graph cannot be set up. Callers need a way to attach a blend graph, with a type and ratio, to subsequent draws.

The shared MemImgDrawState holds the blend mode and param, bright, draw area and target, each with its own setter such as SetMemImgDrawTarget. It has no field for a blend graph. I am adding three fields to the struct: a const MEMIMG pointer, a type and a ratio. A null pointer means no blend graph. Type 0 mixes colour by the ratio, type 1 scales alpha through the blend-graph table, and type 2 scales alpha by the value. Alongside the fields I am adding one setter that takes all three together. The three values only make sense as a group, so one call is clearer than three separate setters. The pointer is const because the blend graph is only read.

The brace initializer for drawState lists every member in order, so it has to grow by nullptr, 0 and 0. That keeps the default at no blend graph. Separately, FillMemImg and BltMemImg write pixels without clearing the runTableValid and premultipliedValid caches. A blend-graph draw probably reads those caches on its source, so both functions should clear the flags once clipping shows there is something to write. Tests should check that the blend graph starts null and that the setter stores all three values. They should also check that both caches are cleared after a fill or blit that writes pixels, and left as they are when clipping leaves nothing to write. How the draw routines use the three values still needs a look.